The per-column luma histogram pass in LumaColumns runs slower than it should. Each column's 256 counters are exactly 512 bytes, so the same level in columns eight apart sits a multiple of 4 KiB away. The CPU can then make a load wait on an unrelated store to the other column. Please remove this stall without changing any histogram, map or output result.

Today `cnt` is a `[2 * kLumaTilePairs][256]` array of uint16_t, so consecutive columns are 512 bytes apart. The inner loop bumps four columns per step and advances `c` by 4 * 256. The same byte value in columns eight apart is therefore exactly 4096 bytes away. Those increments are read-modify-write on data-dependent addresses. When a later iteration loads a counter whose low 12 address bits match a still-pending store from an earlier one, the core can treat the load as dependent on that store until it resolves it. This 4K aliasing serialises work that should overlap.

I'll pad each row to 272 entries (544 bytes) and align the array to 64. Since 544 is 32 times 17, the same level in two columns is a 4 KiB multiple apart only if the columns are 128 apart. I need to confirm that 2 * kLumaTilePairs stays below that. Every hard-coded 256 offset in the fast loop and the odd-pair tail must use the new stride. The memset already scales through `sizeof(cnt[0])`, so it clears the padded rows. The finishing lambda should index `cnt[col][level]` through the 2D type, which adapts by itself. I still need to check it for any flat-pointer arithmetic that assumes 256. The padding slots are only zeroed by the memset and never read, and the stack cost grows by 32 bytes per column. A test should check that histograms and output match the old results for both kYVYU settings, including an odd `np` so the tail path runs.